When a search finds nothing, the "not found" message builds its text differently from the other information messages that insert a piece of text into a resource string. These messages should be built one consistent way and always show the inserted text in full, however long.

Right now SayNotFound loads IDS_NOT_FOUND into a 128-character buffer and swaps the first "%s" for g_find.text with its own find-and-replace. It reads the caption from g_find.owner and shows the box owned by g_find.dialog, or by the owner if there is no dialog. SayNothingDue does the same job a different way: it formats into a fixed 256-character buffer with FormatWithText, so a long inserted text can be cut off. I want one shared helper that loads the string, sizes its output buffer from the format length plus the text length, formats with FormatWithText, and shows an MB_ICONINFORMATION box. SayNothingDue then collapses to a single call, and SayNotFound to its caption read plus a single call.

The caption needs care. SayNotFound's box may be owned by the find dialog, but its title has to come from the owner window. So the helper takes an optional caption, and SayNotFound keeps reading the owner's title into its 121-character buffer and passes it in. One edge case still needs a look: the old find-and-replace left the string alone when it had no "%s", so I should check that FormatWithText does the same. Tests should pin down three things: a very long search text appears in full, the caption is the owner's title even when the dialog owns the box, and SayNothingDue still picks the right string depending on next.